The database's project upsert is moving away from reading a project's files from disk itself. The publish benchmark, along with the other tests and benchmarks, still needs to register projects from a root directory, with the same results as today.

The long-line publish benchmark builds a project by calling db.upsert_project("/bench", "") and then registers one source file. The upsert probably resolves the project's configuration from that root, reading quilm.yml if one is present. That file-system coupling inside the database is what is being pulled out, so every caller that relies on it has to change. There are many such callers: checks tests, completion, rename and fuzz benchmarks. Rather than repeat the disk-reading logic in each one, I'm adding a single test-support helper under db/tests, upsert_project_from_disk(db, root, sources), and switching each call site to it with the same arguments.

"/bench" is a made-up path with no quilm.yml. The helper has to handle a missing config the way the old call did, probably by falling back to defaults, and that still needs checking. Otherwise this benchmark would change what it measures, or fail during setup. The benchmark's main check stays the same: document_diagnostics over the 10,000 filler segments should publish the same diagnostics as before.